The bare RtMidi baseline is not a fair comparison with Tandrel. During a transfer Tandrel keeps the other MIDI direction open and idle. On JACK that is a second client, and JACK wakes it every cycle. The baseline opens only the one direction it uses. Part of the CPU gap the bench reports may therefore come from that idle second client and not from Tandrel's own overhead. The baseline needs a mode that holds the other direction open the same way, in both receive and send. Each run should also report the wall time its CPU figure covers, so the CPU numbers can be read as a load.

Today the bare program's receive opens one RtMidiIn on the source port, and send opens one RtMidiOut on the destination. Neither touches the opposite direction. Receive reports cpu_us as the CPU used from ready until after the port closes. Send reports it over the send loop. Neither gives the length of time that figure covers. The app side now reports which port it left idle and whether it was open: other_port and other_open. The suite gains a third program kind, BareBoth, which passes --both, so the baseline has to accept that flag.

The cause is structural. An RtMidi object on JACK is its own client, and an opened port puts it in the process graph every cycle whether or not data moves. Tandrel's idle direction pays that cost. The current baseline does not. I do not want to change the existing bare mode, because it is still the honest floor. So the two-client behaviour is opt-in through a plain flag. That means a small flag() helper beside option(), since option() expects a value after the name and --both has none.

On receive, with --both, I create an RtMidiOut named bench_rtmidi_out and open a virtual port "out". Nothing connects to it, and that matches Tandrel's output in the receive bench, as the suite comment says. On send, I create an RtMidiIn named bench_rtmidi_in with the same ignoreTypes(false, true, true) as the receive path. I find the port named by --other-source with the existing findPort. I give it a callback that does nothing, and open it. A callback, rather than polling, keeps it the same kind of client Tandrel has. If the port is not found, I print to stderr and return 1, as the missing-destination case already does. I hold both objects in unique_ptr so they only exist when asked for, and they close when the function returns. That is after the reports, and on send after the final 50 ms sleep. I open both before the CPU baseline is taken, so their setup cost stays out of the figure but their per-cycle cost during the transfer counts.

For the wall time I take MonotonicNs next to each CPU start point: readyNs in receive and startNs in send. On receive I also capture the CPU and the wall time together, right after closePort and before the reports. The two intervals then end at the same moment, which fixes the old code calling CpuMicros inside the Report line. On send I report cpu_wall_us directly after cpu_us, before the sleep. The suite divides cpu_us by 1000 for cpuMs and divides cpu_wall_us the same way, so both keys are in microseconds.

An edge case: --other-source is read only under --both. Without --both the program behaves as before, apart from the extra cpu_wall_us line. If --both is given with no --other-source, findPort gets the fallback value, and I should check that it fails cleanly and does not match an arbitrary port. The header comment and usage line also need the flag documented, along with why the extra direction exists.

The tests should check several things. Without --both, the receive and send output keeps the existing keys, with cpu_wall_us added. With --both on JACK, a second client appears. On receive it is bench_rtmidi_out with an unconnected virtual port. On send it is bench_rtmidi_in connected to the named source. The received bytes stay exact. cpu_wall_us should come out positive and roughly equal to the transfer span, and a missing --other-source should exit with status 1.